Uncompressed TIFF output of repeated bands is wasteful today. Each band's converted pixels are copied into whole strips before being handed to the TIFF library, and buffers are zero-filled even though every byte gets overwritten. Large sheets made of repeated bands should go out without copying strips together. The bytes must stay identical to a plain row-by-row write, whether the output is a file or a stream.

Today Writing::write simply appends whatever the library hands it through append, and copies it into the capture buffer when one is set. So an uncompressed strip built from band pieces has to exist as one contiguous buffer before TIFFWriteRawStrip sees it. I want the sink to be able to say "the next write takes its bytes from these pieces", through a span of BytePiece and its total length. write then ignores the library's pointer and sends the pieces instead. When the output is written straight through, meaning no temporary and position_ at end_, it uses out_->writePieces as a single gathered write. Otherwise it appends each piece, advancing position_ and end_ as it goes, and then restores position_, because write's caller moves past the whole count. I clear the pending pieces with std::exchange before checking the count against the total, so they apply to exactly one write. If the count differs from the total, the library is writing the strip in parts, and I throw EWriteError instead of writing the wrong bytes.

Capture is not fed in the pieces path. That path is only for raw strips, and capture is only used for encoded ones. The test should cover bands that start and end inside strips, several calls, with and without alpha, to both a MemorySink and a StreamSink. The result has to match the bytes that writing the rows gives.